The editor crashes when a knob or value lookup names a parameter that the processor's parameter tree doesn't have. The editor should tolerate unknown parameter IDs. Such a knob should still appear, unbound. A value read for an unknown ID should come back as zero instead of dereferencing nothing. One malformed ID should not bring down the plugin UI.

In configureKnobs I create a SliderAttachment for every knob before checking whether apvts.getParameter finds the ID. The double-click default is already guarded by that lookup, but the attachment is not. getParameterValue dereferences getRawParameterValue directly, and that returns null for an unknown ID. Both are probably crash paths when an ID and the layout drift apart. The attachment creation moves inside the existing getParameter branch, so I don't add a second lookup. A knob without a parameter is still added and made visible and just stays unbound. getParameterValue checks the pointer and returns 0.0f when it is null. I could assert instead, but a silent zero keeps the UI alive. Callers should still only pass layout IDs, and a comment says so.

Whatever formats knob text on top of getParameterValue will now show zero for a bad ID. A test should pin that: formatKnobValue("nonsense") gives "0 %" and does not crash.